A document's data sets never appear on the 2D plot. This holds in the window, in printouts and in pictures written with --render, whether bitmap or vector. Each visible set should be drawn over the curves and under the points of interest. That means markers in the set's colour and size, error bars of y ± dy, and an optional joining line. Hidden sets should stay off. An edit to the data sets, or an undo of one, should reach the picture at once.

TPlot2D currently holds the indicator and the point layer. Paint fills the background, draws the indicator, then the marked points, so data sets in the document have nowhere to be drawn. I plan to give the plot its own data layer member, FDataSets, with a const accessor DataSets(), and to draw it in Paint between the indicator and the points. That keeps it above the curves and below the marks and pinned label. Its input should come from Follow's whole-document branch, the one that clears marks and applies View2D. I'm assuming an edit of the data sets arrives as a whole-document change, and I still need to confirm that DescribeChange classifies it that way. Copying the sets there costs little and spares Paint any lookup into the document.

Paint takes the painter as given, so a scaled painter for printing or SVG should land on the same pixels. The layer maps through FIndicator. Tests should check several things. A marker's centre and corner carry its colour, and the pixel beside it does not. Bars stop at y ± dy. Hidden sets draw nothing. A joining line appears between points. A huge y value must not break the drawing. At ratio 2 the same pixels appear. Removing the sets gives back the bare picture. The window should also repaint after an edit and after undo, and --render should mark every point in PNG and SVG.